Settling output names for a large run is slower than it should be. For every name, the run folds its case again and again: once when checking whether it is held, again when giving it, and again when reading back the spelling already given. Keeping and giving a name also search a place's table twice, once to look and once to insert. With many thousands of files in one folder, this repeated work adds up. Settling should cost less per name, and which names are kept, given and refused, and how they are spelled, must not change.

Today each entry point of TOutputNames folds the name itself. Keep, Given, Held and Give all call toCaseFolded, and SettleFolder calls it once more to read back the spelling after Give. The steps of settling one name call Held, then Give, then index Given, so the same string is folded several times in a row. A fold that changes the name allocates a new string. On top of that, Keep runs find and then insert on place.Kept, and Give runs contains and then insert on place.Given, so each new name costs two hash look-ups.

For the folding, I follow the pattern the class already uses for places: FLastPlaceName and FLastPlace are mutable and remember the place asked last. I keep the last name and its folded form in the same way, behind a small const helper that every caller uses. Comparing against the remembered name is a plain string compare, which is cheaper than folding and allocating. Returning the QString by value only shares the data, and the key stored in FKeptOf stays a shared copy as before. I test isNull on the folded string because an empty QString compares equal to a null one. Without that test, the very first call with an empty name would return a folded form that was never computed. An empty name may be folded more than once, which does no harm. The cache is not guarded for threads, but neither is the place cache, so the class is probably used from one thread. That still needs a look.

For the double look-up, I use operator[], which finds or creates the entry in one step, and I tell a new entry apart by its default state. In Keep, a fresh TKept must have a negative Owner. Negative owners are already rejected at the top of Keep, so any entry that holds a real owner has Owner >= 0. I have to confirm that TKept really defaults Owner to a negative value. The rule itself stays the same: the name stays with the old owner when Deleted is set, when the existing entry is live, or when it has the same owner. Otherwise a live entry takes the name from a deleted one and removes the old owner from FKeptOf. After that, one assignment covers both the new case and the takeover. In Give, a fresh TGiven has an empty Name, so only an empty Name is overwritten and the first spelling wins. This matches the old behaviour only if Give is never called with an empty name. I need to check that in the callers of Give, since Keep rejects empty names but Give does not.

In the same spirit, the code that splits a relative path before opening folders builds a QStringList and joins slices of it for messages. Moving it to views over the original string avoids those copies. OpenFolders and splitBelow change their types to match, and the message path is joined only when it is actually shown.

Tests should check that results are unchanged. They should cover names differing only in case mapping to one entry, the first spelling kept in Given after a second Give, a live owner taking a kept name from a deleted one but not the reverse, and the same owner keeping again. They should also interleave different names so that the fold cache switches back and forth, use an empty name as the first query, and check that SettleFolder returns the first given spelling.